Several lines in `save_input` run past the project's line-length limit, and the formatter's output does not match them. The lines should be rewrapped to match the formatter's style, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `save_input`, two early returns each contain an over-long line: the first return's statement spans two lines, and the second is written on one line with its `if`. One handles base64 input whose decoded size exceeds `kImageFileSizeLimit`, and the other handles a failed decode. Both run past the column limit the formatter enforces. The other files in this sweep show the same kind of drift: long `fail`/`std::unexpected` calls, stray blank lines, and one-line loops that the formatter would join or split. The fix is probably to run the formatter across these files rather than hand-edit a single spot.

I keep the `if` with its return on its own indented line, and I break the nested `fail(AppError::invalid_parameter(fmt::format(...)))` where the formatter puts the breaks. The message text, the arguments (`input_path`, `size_limit_text(kImageFileSizeLimit)`), the size check and the decode path all stay exactly as they are. No test can observe this change. A formatter check in CI, if the project has one, is what pins it down, and the existing tests should pass unchanged.